Running `totals` on a full action log costs far more memory and time than the job needs. Every record is held in memory before counting starts. The text table is then built as a complete grid of strings, including a separate copy for every day, week and total row, before anything is written. The CSV output also creates many small throwaway strings. I want `totals`, `list` and `chart` to count records as they are read, and the table and CSV to be produced directly. The output must stay byte-for-byte the same, with the same columns, widths, week subtotals and final total.

TotalsTable works in three passes today. First, it turns every day row into a TableRow through Sum, which takes a vector of row pointers. Every row pointer also goes into an `all` list and a `week` list, so the week and grand totals are summed again from those pointers. Second, it renders every cell of every line to a string with HoursMinutes and keeps them all in a vector of vectors, only to measure column widths. Third, it walks that grid again and concatenates each formatted line. On a large log this means one heap string per cell plus the bookkeeping vectors. It also calls MondayOfWeek twice per row to detect week ends.

The reading side is changing so that records are handed over one at a time through ReportLog::Visit and added straight into DailyTotals. Once that happens, the rendering becomes the largest allocation left, which is why I am reworking it here. I want running sums instead: one `week` accumulator and one `total` accumulator. When a week closes, I record its label and cells together with the index of the day row it follows. The total is recorded with an index equal to the row count, so a single loop over `0..rows.size()` writes day rows and then any sums due after them. An empty table then still prints the header and a Total line, as it does now. For week ends I keep `monday` and `nextMonday = monday.Plus(7)`. A week ends when the next row's day is not before `nextMonday`. This relies on rows being in calendar order and on ReportDay offering `<`, both of which I still need to confirm.

To get widths without making text, I need a function that predicts the length of HoursMinutes. This is the risky part. Hours have at least one digit, plus three characters for ":MM", and a leading minus sign appears for values of -60 seconds or below. That threshold assumes HoursMinutes truncates toward zero, so that -59 seconds shows as "0:00". I have to check this against HoursMinutes itself. If the prediction is ever short, `widths[c] - text.size()` underflows as a size_t and the append tries to write an enormous run of spaces. Measuring the real strings would be safe, but it is exactly the allocation I want to drop.

For the day column I measure only the first row's text, assuming ReportDay::ToText has a fixed width. Week and total labels are still measured directly. I should confirm that assumption, because a wider later day would break alignment or underflow in the same way.

The output string is reserved from the computed line width times the line count. Each cell is appended in place: left-aligned for the label, and right-aligned after two spaces for the rest, matching the old format lambda. For TotalsCsv, the change is just appending ',' and each field separately instead of building temporaries with `+`; the bytes stay identical. The callers in the command code and the benchmarks move to a DailyTotals built from users, with a range where they had one, and fed through Add. The unreachable count now comes back from Visit rather than from the log.

Tests should pin HoursMinutesWidth to HoursMinutes(s).size() across zero, -59, -60, -61, -3599, -3600, 9:59, 10:00, and very large positive and negative values. The full table text should match the previous output for a log that spans several weeks, including a gap that skips a whole week, a single-day log, and an empty log. The CSV should also be compared byte for byte, including quoted user names.